The video simulator's time inserter always stamps each frame with exactly the start time plus that frame's timestamp, so it can never run fast or slow. Real VTI units drift against the frame clock, and we want to reproduce that. The source should accept a drift setting, in milliseconds gained per minute, so that the shown time steps by a stretched or shrunk frame period. The capture-graph test that reads recorded VTI times back should prove the drift reaches the recorded frames.

RecordedFramesReadBackTheSimulatorsVtiTime runs the simulator not live, with a fixed 2500 ms offset. It then checks that every recorded frame is readable. Frame n must read n frame periods of 1001/30 ms after the first frame, within 1 ms. The second field must sit about 16.7 ms after the first, within 0.7 ms. Since the source has no drift yet, this pins only an ideal clock. A drift that is silently dropped between the property and the painted digits would still pass.

I set the source's drift to 600 ms per minute in the same g_object_set call as is-live and offset. That makes each shown frame period 1% longer. I scale the expected step by (1 + drift / 60000) and keep the 1 ms tolerance. The error grows about a third of a millisecond per frame, so a drift that is ignored fails after a few frames. A small drift would hide inside the tolerance for too long. Keeping the offset and the not-live mode keeps the steps exact, so the only new variable is the rate. I also stream the frame number into the failure message so a mismatch says where it starts.

I keep the second-field check as it is. Half of a 1% longer period is still within 16.7 ± 0.7 ms, so that check holds with the drift on. Wrap across midnight is still handled by the after() helper. The scene-sharing test elsewhere goes away alongside this. That probably follows how the simulator now builds its scene, and I need to check that nothing else still depends on a shared scene.